On the firmware upgrade page, the file column of the upgrade table stays as narrow as the dashes it held before any file was chosen. After a file is picked, its model, variant and version texts get cut off. Every time a file is chosen, the columns should widen to show its texts in full.

FitTableColumns walks MSHGridUpg and MSHGridErrors. For each column it measures the widest non-empty item plus 8 pixels, and it takes the column's current width as the starting width for ToolsView::FitColumns. The trouble is that a fit run while the file column holds only dashes shrinks that column. The next fit, after a file is chosen, then starts from the shrunk width, so probably the longer texts cannot win their room back. The fix is to start every fit from the tables' designed widths in twips, converted with Twips::toPx, for the first three columns. Any column past that keeps its current width.

That makes each fit independent of earlier fits. It also means fits can now run freely: after showUpgradeSection, after a bad file clears column 2, and after a good file fills it. A test should load the real language texts and choose a file. It then checks that every item in rows 1–4 of columns 1 and 2 fits within its column's width.